Debug and sanitizer runs of the test suite have two problems. Leak checking reports the CLAP module's process-lifetime tables as leaked once the module is closed. Separately, a test byte stream set to hand out zero bytes per call returns nothing and stalls any reader. Both should be fixed so sanitizer runs give clean, finishing results.

ClapModule::open loads the plugin with RTLD_NOW | RTLD_LOCAL. On close the library is probably unmapped. Its initialise-once tables are meant to live for the whole process, but after unmapping, the pointers to them sit in memory the leak checker can no longer scan, so they are reported as leaks. Suppression files would hide real leaks and freeing the tables would go against their design. Adding RTLD_NODELETE keeps the mapping alive after dlclose, so the tables stay reachable. The cost is that reopening the same path probably reuses the same mapping and its static state. Any test that expects fresh module state on each open still needs a look.

In ByteStream::take, the old min over want, bytes_per_call and max(bytes_per_call, 1) lets a bytes_per_call of 0 win, so take returns 0 forever. Taking the min of want and max(bytes_per_call, 1) gives at least one byte whenever want is non-zero. The fail_after clamp cannot bring that to zero, because the early -1 return already covers pos >= fail_after. A test should pin down that bytes_per_call of 0 still makes progress.